The exit-screen submission tests cover only short inputs. Name, message and friend's name at 32,766 characters each, mixed with query-reserved characters (&, =, #, +, %, a space) and a non-ASCII letter, should reach the opened link intact.

The data-driven submit test runs rows such as "blanks and line breaks" and "non-ASCII". For each row it fills the exit form, always padding the name with two leading blanks and one trailing blank to check trimming. It then clicks cmdSubmit and expects exactly one opened link. I want a row whose three fields are each a 32,766-character string built by repeating a short piece with reserved characters and é. This shows the percent-encoding (component wraps QUrl::toPercentEncoding) leaves no length or character-class gaps.

The catch is the padding. Adding three blanks to a 32,766-character name probably runs past what the line edit accepts, and Qt's default maximum length is 32767. The field would then hold a cut-off name, not the full text. So I pad only when the name is shorter than 32,766 and type the long name as is. Trimming is already covered by the other rows. The test should still check the single opened link and that every decoded field matches its input exactly.